Deeply nested or malformed scene files can bring the importers down. The glTF, Collada, FBX and Assimp binary readers recurse once per level of file nesting or node tree, so a file thousands of levels deep overflows the stack. Node graphs that are not trees either recurse without end (a node that is its own ancestor) or get copied exponentially (nodes shared by two parents at each level). Stated array counts can make a few hundred bytes allocate gigabytes. Such files should be refused with a clear error, such as "256 levels deep" for nesting, and legitimate files up to those limits should still import.

Today the import tests in this file build one Assimp binary scene with a single node holding the mesh, and nothing drives any reader near its nesting or allocation limits. The importers themselves are being bounded elsewhere. My job here is to pin that behaviour down so it cannot quietly regress. I want the limits stated in one place in the test: 256 levels of nesting, and 256 MiB as the most any stated count is given, which is how the comments will phrase it.

The core problem is recursion depth. Each reader probably walks its input (JSON values, XML elements, Collada instance_node chains, ASCII FBX scopes, binary FBX records, FBX model parenting, assbin node chunks) with a recursive function, one frame per level. So I write one table-driven test with a generator per kind of nesting. For each kind, the generator builds a file exactly MaxNesting levels deep, which must import with a node tree no deeper than the limit. It also builds one level beyond, and a "far" value that overflowed an 8 MiB stack before. Both of those must fail with an error string containing "256 levels deep". Testing the boundary on both sides matters more than the far case, because it fixes exactly how levels are counted. For that the generators have to count levels the way the readers do. For Collada elements, COLLADA, library_visual_scenes, visual_scene and instance_geometry take up four levels. For Collada instances, the visual scene's node and the extra node r take two. FBX models sit below the root. glTF extras arrays sit inside the outer object. The limit test must also pass on Windows with its 2 MiB stack, so each accepted level has to stay cheap.

For assbin I give AssbinScene a levels field. File() then writes levels − 1 "Level" node chunks, each with one child, before the node named rootName that holds the mesh. The default of 1 keeps every existing test's file unchanged. For binary FBX there is no writer yet, so the shared helper file gains an FbxBinaryWriter. It opens records with Begin, adds typed properties, and closes with End. Doubles can state any count and can wrap the values in a zlib stream of one stored block with its Adler-32. An Append64 helper goes with it.

The second test covers graphs that are not trees. glTF children listed twice, a node with two parents, a root that is also a child, and 24 levels of doubled children must all be refused. So must an FBX model that is its own ancestor and one with two parents. Collada is different because instancing is a graph by design. An instance of an ancestor and 24 levels of doubled instancing are refused, but one leaf instanced three times must still import as five nodes. A proper glTF tree and a proper FBX tree give 3 and 4 nodes. I count nodes exactly so that a rejection rule that is too eager shows up.

The third test covers counts the file cannot back. The cases are a sparse glTF accessor without a buffer view stating 30000000 positions, an ASCII FBX array declaring a dimension of 10^15 over nine values, and a compressed binary FBX array stating 2^28 − 1. Honest counts must still produce three vertices (one for the sparse zeros, after joining identical vertices). For the absurd ASCII dimension, the reservation should be capped and the nine values still read. For the refused cases I accept either a null scene or a scene with no meshes, since dropping damaged geometry is also a reasonable outcome.

I add <algorithm> for std::max in the Depth helper and <functional> for the generator type.